The reachability test helper keeps its own copy of how the game places the player in a stage. That copy can drift from the game's real spawn rule, and then the reachability checks would test from the wrong starting point. The tests should use the same spawn as the game does.

The reachability header declares `spawnPoint`, which the support code implements by scanning column 5 from row 10 down to `kStageRows - 2`. It returns the point above the first tile that is neither air nor lava, and y 2113 when there is none. The game's stage loader does the same thing in `findSpawn`, but that function sits in an anonymous namespace, so the tests had to copy it. Two copies of one rule invite silent divergence. I could keep `spawnPoint` as a thin forwarder, but that still leaves a name that looks like its own rule. So I move `findSpawn` out of the anonymous namespace, declare it in the game state header, and drop `spawnPoint` entirely.

`World::spawn` gets a comment saying it is the game's `findSpawn` of the grid. Callers such as the builtin-stages test and the editor's `worldOf` probably need to include the game state header and call `findSpawn` directly. No other users of `spawnPoint` should remain; that still needs a check. The existing assertion that the spawn's y is below 2113 keeps pinning that every builtin stage has a floor under its spawn.